GenBank entries whose LOCUS name is long come out with the wrong name. The reader takes the name from a fixed column, so a long name that starts before that column is cut at the front, and part of the name is lost. The reader should take the first word after "LOCUS" wherever it begins, so long locus names survive intact. EMBL reading should behave exactly as it does now.

Right now read_gb_embl picks an id_column of 12 for GenBank and 5 for EMBL and calls column_text on the head line at that column. Classic GenBank puts the locus name in column 12, but writers that allow long names begin it right after the spaces that follow "LOCUS", and the fixed offset then drops the name's leading characters. For GenBank I will start at the end of "LOCUS" (strlen of head), skip whitespace with is_space, and hand that position to column_text. A normal line still lands on column 12 this way, so nothing changes for standard files. If the line ends after the spaces, start reaches st.len, and column_text probably gives back an empty name there. That needs a check. EMBL keeps its fixed column, which I will name with a constant, EMBL_ID_COLUMN. Its later handling of ';' in new-style IDs stays untouched.

Since id_column is going away, I will also tidy the marker test into a small lambda that checks "SQ   " or "ORIGIN". That is only a refactor. Tests should cover a standard LOCUS line with the name at column 12, a long name that starts before column 12 and must come back whole, and an EMBL file whose IDs read the same as before.